The import and restore dialogs each carry their own copy of the bold blue caption and the read-only list table setup, and import also hand-writes the greyed read-only path box style. They should share one definition so both dialogs look alike and stay in step when the style changes.

Today the import dialog has file-local `table` and `caption` helpers. The restore dialog has its own identical `caption` and configures `grdCopie` inline with the same dozen calls: alternating rows, single whole-row selection, no editing, hidden vertical header with fixed 20-pixel rows, and left-aligned headers. The import dialog also builds a `QLineEdit` stylesheet by hand from `ReadOnlyBox`, `ReadOnlyText` and `ReadOnlyBorder`, while `lineEditStyle(BoxStyle)` already exists. The duplication is the whole problem; any tweak has to be made twice.

I'll move `caption` and a `listTable` into ScreenParts, next to `tableStyle` and `textStyle`. I'll also add a `readOnlyBox()` that fills a `BoxStyle` with the three read-only colours. That way the path box goes through `lineEditStyle` rather than a hand-rolled sheet. `lineEditStyle` may not emit exactly the same padding as the old string, so I need to check that the path box still looks right. The header gets a `QTableView` forward declaration. Both dialogs drop their local copies and call ScreenParts. A test should check that `listTable` yields a view with the object name, geometry and selection/edit settings, and that `readOnlyBox` carries the read-only palette colours.